Several constructor initializer lists and long lines in the session and command code do not follow the project's formatting. Some packed initializer lists run past the column limit, and aligned tables are inconsistent. The source should be brought into line with the formatter, with no behavior change, so that formatting checks and future diffs stay clean.

The SessionPluginServices constructor packs six member initializers onto two continuation lines: channel_, notifications_, sound_, menuEntries_, scripts_ and windows_. The formatter breaks such a list into one initializer per line when it does not fit on one line. Other files have the same problem, such as the RoleCommands initializer list and Lookup enum, the long SendToRoom calls in OwnerCommands, and the column-aligned QStringList tables. The simplest fix is to take whatever the formatter produces instead of hand-tuning each spot. Hand edits would drift again the next time someone runs it.

Nothing semantic may change. The initializers stay in declaration order, and windows is still moved into windows_. Splitting a string literal across two lines, as in the MOTD footer, relies on adjacent-literal concatenation, so the resulting text must be byte-identical. I should check the remaining files with the formatter too. There is no new behavior to test, so the existing tests only need to keep passing, and a formatter check in CI would keep this from slipping again.